The benchmark that compares a bare QTableView loader with the ReportTable dialog is not a fair comparison. The bare run starts its worker thread and shows its view before the clock starts. The dialog pays for all of that inside its timing. Each run also inherits the previous run's freed memory and pending deletions, so one side can end up paying for the other's clean-up. I want both sides timed from the same starting point with the same start-up work, and each run isolated from the one before. The dialog's report should also show how its constructor and first show split up the time.

Right now runBare creates the QThread, moves a TLVDatasWork onto it and starts the thread. Then it builds the model and view and shows the view. Only after all of that does it start the QElapsedTimer, just before it queues Slot_FindData. runDialog starts its clock before constructing ReportTable, and the constructor sends today's query itself. So the dialog's numbers include widget construction, thread start-up and the first show, while the bare numbers exclude them. Any "dialog is slower" conclusion is partly an artefact of where the clocks start.

My fix is to have runBare start its clock first and then follow the dialog's order of work. It builds the model and view, creates the thread and worker, and connects Signal_FindResult. Then it moves the worker to the thread, starts the thread, queues the find, and shows the view last. The comment should say that this mirrors the dialog's order, so nobody "optimises" the order back later. I could instead start the dialog's clock after construction. But the constructor issues the query, so the query would already be running before timing began, and that would hide real user-visible latency. Matching the bare side to the dialog is the honest choice.

The second distortion is carry-over between runs. Each run loads a full day of products and then throws them away. The worker is freed through deleteLater when its thread finishes. Anything posted for deferred deletion lingers until the event loop processes it, and glibc's malloc keeps freed arenas around. The next run then pays for destructors and heap consolidation that belong to its predecessor. I want a settle step after every run, including the warm-up call. It should flush DeferredDelete events with sendPostedEvents and wait for the global QThreadPool in case anything in the dialog or model uses it. On glibc it should call malloc_trim(0). That needs malloc.h under an __GLIBC__ guard so other platforms still build, plus the QThreadPool include.

One edge case is that sendPostedEvents with DeferredDelete only runs deletions whose loop level permits them. At top level in main, between runs, that should be fine. I should still check that the worker's deleteLater actually lands there and not after the next run starts. waitForDone with no timeout could block forever if a pool task never ends. I'm probably fine, because nothing in these runs should leave a task running, but I need to keep that in mind.

For the dialog I also want to see where start-up time goes. I'll add constructMs and showMs to Run, measured as the clock reading after the constructor and the delta across dialog.show(). The per-round line that currently reports only the row count and clear time should print constructor, show, row count and clear time together. Both fields default to zero, so the bare side doesn't need to set them.

To check the result, the bare and dialog first-row times should now be comparable, with any remaining gap explained by the construct and show figures. Round-to-round variance should drop, since no run inherits another's heap. The row counts must still match the expected total, and the existing "did not reach the final total" warning still covers that.